When opening a list fails and I decline to retry, the window is left with an empty table that still counts as the previous list. Autosave, or a plain save, can then write that empty table, or films added to it, over the previous list's file and destroy it. After a failed open the table should be a new, unnamed list that is never saved over the old file unasked.

Today `Otevrit_soubor` loops over `xls::Precist`. When the user declines `Zkusit_znovu`, it returns `neotevreno` with the table empty, `posledni_chyba` set and `cesta` still pointing at the previous list. Because `nikdy_neulozeny` is not set, the object still looks like a saved list at that path. Autosave would then write the empty table, or anything typed into it, over that file. One fix would be to clear `cesta`, but the existing test expects `cesta` to stay "předchozí.xls", probably because other code reads it. So I set `nikdy_neulozeny = true` in that branch, which makes the list a new one until the user names it. I also call `Prepnout_zmeneno(false, -1)` so the empty table is not counted as an unsaved change.

The window title has to follow: `Hlavni_okno::Otevrit` should call `Aktualizovat_titulek` before `Zakazat` when the open fails. The test should check that after the failure `Nazev_okna()` is the bare "Kinotrax". It should then add a film, call `Prepnout_zmeneno(true, 0)`, and check that `Smi_automaticky_ulozit(false, false)` refuses.